The download test code carries leftovers that nothing uses any more: SHA-256 and random-byte helpers, a metadata-journal lookup, and a fixture start method that takes a whole options struct when tests only choose HTTPS and a redirect mode. The slice writer test is also wordier than it needs to be. I want these tests trimmed to what they actually exercise, easier to read, and still checking the same behaviour. The fixture should also confirm that progress reports carry the client's user data.

The slice writer test currently declares an fs alias for std::filesystem, removes the temp file before and after the run, and builds a named array of offset/text pairs before looping over it. The alias is used in only three places, so I'll spell out std::filesystem and drop it. The array can become a braced list in the range-for itself. Its type comes from the first, explicitly typed pair, and the later brace-initialised pairs convert to it. Each text is still copied into a local buffer before Post, so the check that a reused buffer does not corrupt earlier slices keeps its meaning. I'll also reword the comment about out-of-order, reused buffers more tightly.

Dropping the cleanup at the start is the step that needs care. The path is per-process, and the test removes the file at the end, but a stale file from a crashed earlier run could be longer than twelve bytes. The final comparison against "hello world!" would then fail unless OpenForWriting truncates, so I still need to check the flags it passes. The test must keep pinning down three things: Wait succeeds before anything is posted, each slice lands at its offset whatever the posting order, and the whole file reads back exactly "hello world!". Alongside this, the fixture sheds its unused hashing helpers and MetadataRequests. Start becomes a bool plus a redirect string, so every test that calls it needs updating.